The conversion between a section name as the reader stores it (bracket groups joined with "||") and as it is written in a header ("][") is copied by hand into several checker and language-server spots. Each copy can drift from the others. I want one shared definition everywhere, with unchanged behaviour.

Today names_a_section takes the text between the first '[' and the last ']' and copies it into a string. It then rewrites every "][" to "||" in a loop and looks the result up in section_codes. check_header_rest repeats that same loop. as_header and the language server's header_text do the reverse, each in its own way. section_fix repeats the reverse a third time by hand. Five versions of one rule invite a mismatch, for example in how a trailing or doubled joint is handled.

I will add a shared header under config holding section_name, header_text and the joint constant. names_a_section will call section_name on the bracketed slice. The other places will move over too: check_header_rest, as_header, the language-server wrapper, and groups_of and section_fix in suggestions. A test should pin down a multi-group header such as "[a][b]" matching its "a||b" row. It should also cover a single-group name, the round trip through header_text, and that a name with no joint passes through unchanged.